The header-record and checksum test sources do not follow the project's code formatting. Each includes the header under test after the gtest and standard-library includes instead of first, and has hand-aligned trailing comments, a one-line helper body, and hand-wrapped parameter lists. Running the formatter over these files would rewrite them, so they keep showing up as noise in unrelated work. I want them in the formatted layout with no change to any test case, value, or expected result. That way the formatter leaves them alone and later edits show only real changes.

Today the header test opens with the gtest, string and vector includes, then a blank line, then engine/rom/header.h. The checksum test does the same with engine/rom/checksum.h. The helper `image` keeps its whole body on one line. The comments on the four `DeviceCase` members are padded to a shared column. The `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped by hand, with `::testing::Values(` starting a line and each case on its own line. None of this is wrong as C++, but it is not what the formatter produces, so any formatting pass touches these files.

The fix is to make the files match the formatter's output, not to hand-tune a different style. The header under test moves to the top as the main include, followed by a blank line, then gtest, then the standard headers. Putting the header first also means the test checks that the header compiles on its own. I will not try to fix any missing include that shows up, beyond noting it. The `image` body goes on its own line. The member comments are re-aligned so the longest member gets two spaces before `//`. The `Values` calls are re-flowed so the cases line up under the first argument. In the checksum file, the call packs `Cases, Checksum,` onto the opening line, and the name-generator lambda is indented to match.

The data needs the most care. The device cases are 16-byte literals, and some of them carry embedded `\0` runs. I want the formatter to break only between arguments and never touch the contents of a literal. The NUL case with an empty toggle is too long for one line, so it gets split after the toggle argument, and its stored and written strings stay exactly as they are. The explanatory comments inside the `Values` list must stay directly above the cases they describe. One says unknown letters follow box letters in their own order, and the other says NULs read as nothing and come back as they were until edited. In the checksum file, the "carry out of the low byte" case is wrapped inside its braces, and its bytes and expected value must not change. The lambda that swaps spaces for underscores must still produce the same test names, because those names show up in filters and reports.

I am not touching `put`, the `TEST` bodies, or the `DeviceField` and `Checksum` fixtures beyond what the formatter itself rewrites. Other test files in the same directory probably have the same include order and need a look, but this pass covers these two.

There is nothing new to test. What has to hold is that the suites compile and report the same cases with the same names and results as before. That includes the twelve `DeviceField` instances and the six named `Checksum` cases, such as `two_words_wrap` and `many_words`. A second formatter run over both files should then leave them untouched.

If a test's result changes after this, it means a literal was altered. I will diff the NUL strings and the byte arrays especially carefully before considering the change done.